When I close an archive, the name encoding I picked for it stays in force. The encoding menu keeps its mark on that choice instead of going back to automatic. Only the open command resets it. A choice should belong to the archive in hand and end whenever that archive is closed, however it gets closed.

Right now the document forgets a chosen encoding in only two places. OnFileOpen calls ChooseNameEncoding("") before opening the next archive. The destructor calls platform::SetAnsiCodePage("") but leaves nameEncoding_ alone. CloseArchive does nothing about it, so File › Close leaves nameEncoding_ set and the menu shows the old choice. When a re-read fails, ChooseNameEncoding also just clears the name bar and isOpen without closing the reader, and it leaves the encoding in place.

I want one private helper that puts back the default code page, clears nameEncoding_ and sets zipArchive->detectUtf8Names back to 1. It must not re-read, because there is nothing left to read. CloseArchive calls it, the destructor uses it, and the failed re-read goes through CloseArchive. The reset in OnFileOpen then becomes redundant. It is cheaper than reusing ChooseNameEncoding(""), which re-reads the archive. The header comment needs to say that closing forgets the choice. Tests should check three things: closing brings back the automatic mark, a new open starts with an empty encoding, and a vanished file gets closed with a message.